Notes that contain a zero byte, whether pasted by a user or taken from an imported photo, cannot be stored as they are today. A store line cannot hold a zero byte, and such a note should not break saving or importing. The wanted outcome is that the note is saved with its zero bytes dropped and all other characters kept.

Today EscapeNote rewrites a backslash, LF and CR so that a note fits on one store line, and copies every other byte unchanged. A zero byte therefore reaches the store, even though no line of the store can hold one. The fuzz target claims that the escape is reversible and checks only for line breaks, so it never catches this. Making zero bytes reversible would need another escape sequence and a format change for the store. A zero byte carries no meaning in a note, so I make EscapeNote drop it instead and keep every other byte.

Reversibility then holds only for notes without zero bytes. The fuzz check has to compare UnescapeNote(stored) with the input after its zeros are erased. It must also reject a zero byte in the output as well as CR or LF, and that search needs an explicit length because the set of characters contains a zero. The header comment needs the same correction. Unit tests should cover zeros at the start, in the middle and at the end, including one next to a newline. They should also cover the cell and photo notes written through the ini file and a note pasted in the UI. How import handles a zero byte inside a block still needs a check.